In the batch rename screen, the old name and new name columns share the table width in a way the screen manages on its own. The status column and the actions column are pinned at fixed widths. Both name columns start with hard-coded ideal widths. The result behaves differently from the other file tools. The status and buttons don't size to what they actually show, and the column layout isn't the shared one. Dragging a name column's edge should keep that width while the other name takes the rest, at any window width. Status and actions should be only as wide as they need.

Today BatchRenameView::makeConfig builds four columns by hand. The name and new-name columns each carry an idealWidth of 220. The status column is built inline: its text comes from statusBadgeLook, and it uses a StatusBadgeDelegate that reads each row's status from the table model. The actions column has an idealWidth of 90. Then setUpTable overrides the header. It sets both name sections to QHeaderView::Stretch, fixes the status section at kStatusColumnWidth and the actions section at kActionsColumnWidth, turns off the horizontal scroll bar, and connects sectionResized to scheduleRowHeights so wrapped names get new row heights.

The trouble is that Stretch and Fixed take sizing away from FileTableView. With Stretch, a user can't drag a name to a width and have it stick. The view's own sectionResized handler records user widths, but Stretch sections keep being reset by Qt. With Fixed, the status and actions widths are numbers on this screen rather than the width their content needs. The image screens already get these two columns from shared helpers in screens/images/common/ImageColumns.h: statusColumn() and actionsColumn(n). The rename screen duplicates that logic badly.

So I want the table view itself to understand two name columns sharing leftover room. The new-name column gets a sharesNameRoom flag instead of an idealWidth. The first column is the name by convention, so it needs no width either. In FileTableView, the sectionResized handler only ignores column 0 when it is the sole sharing column. When a sharing column is dragged, it records the user width and sets that column's narrowest width to a readable minimum, so it gives way in a narrow window. The other name keeps taking the rest. I prefer this over fixing the Stretch setup locally. The layout logic then lives in one place, and the rename screen just declares its columns.

For status and actions I call statusColumn() and actionsColumn(2), since the rename row shows two buttons. That lets me drop the StatusBadge include and pull in ImageColumns.h. In setUpTable the horizontal header's resize-mode calls go, and kStatusColumnWidth and kActionsColumnWidth probably become unused, so their definitions need a look. I keep the scroll-bar policy, the interactive vertical header and the sectionResized connection, since row heights must still follow column width changes. The connection now goes straight to view->horizontalHeader() because the local header variable is gone.

Edge cases to keep in mind:
- A lone name column must still take all the leftover room whichever way it is dragged.
- After dragging one name, the other must absorb window resizes.
- Dragging the second name after the first should leave the first at its chosen width rather than snapping back.
- In a narrow window a dragged name gives way, but not below the readable width while other columns can still give way.
- Widths must add up exactly to the viewport so no horizontal scroll appears, given the scroll bar is off.

The test in FileTableView's suite should pin down several things:
- Two sharing names split the leftover room equally, within a pixel, at two window widths.
- A content-sized column keeps its width throughout.
- The column widths always sum to the viewport width.
- Dragging the first name's edge keeps that width across a narrower window.
- Dragging the second name keeps its width too.

Rename screen tests should also check that wrapped names still break at separators once the columns resize through the view.